Edits to the salesman (department) list have no reliable row key. The list reads only code, name and notes from Tseller, so a save cannot tell rows apart, for instance when codes repeat or change. The list's key should come along, and the windows should still not show it.

Today Qdepartment runs "select fcode,fname,fnotes from Tseller order by fname". The result carries nothing that identifies a row apart from its visible values. An update or delete through S_department probably has to match on those values, and that breaks when fcode is edited or two salesmen share a name. Tseller has an fID column, so the simplest fix is to select it as well and let it key the writes. Matching on fcode alone would also fail, because fcode is one of the editable fields.

Adding a column to the select can change what a grid built on S_department shows. I need to check that the windows which display the salesman list keep their columns explicit, so fID stays hidden. I will also note on the Qdepartment declaration that fID is the write key and is never displayed. A test should edit a salesman's code, save, and confirm that the same row changed. It should also confirm that fID does not appear among the visible columns.